The rule of one writer per file only knows the files that channels open. It misses the files behind the standard streams. A channel can open for writing the very file that standard output is redirected to, or that standard input reads, and an open that creates can empty that file first. The program should refuse such an open with a distinct "in use" error, and should empty nothing until it knows the file is no one else's. Separately, the end of a run can hang forever writing a report line to a pipe that nobody reads. Those final writes need a time limit.

Today the OS layer enforces the writer rule itself. On POSIX, `PosixOs` keeps an `OpenFiles` table of device and inode per handle and refuses a second open where either open writes. On Windows the sharing mode refuses a second writer. For `kReadWriteCreate`, Windows empties the file with `SetEndOfFile` inside `Open` once the open has it alone. Neither side knows what the standard streams point at, because those handles come from the shell and not from `Open`. So a redirected output file looks free to a channel.

The fix is to move the rule up to the frame, which sees every user of a file, streams included. The OS layer only needs to answer identity questions. I am adding a `FileId` (device plus number) so a file can be compared whatever its name. `FileOf(handle)` gives the file behind a stream, or nothing for a device, a terminal, a socket or an unnamed Windows pipe. `FileAt(path)` gives the file a name reaches now, so the frame can check before it commits. `StreamFile` carries an `appends` flag, because an appending writer on the far side is a different kind of user than one that writes in place. On POSIX a FIFO counts as a file too, since another name can reach it. The frame records all of this at startup for input, output and error.

Emptying has to leave `Open`. If the open truncates, the damage is done before the frame can say "in use". So no mode empties any more, and a separate `Empty(handle)` does it once the frame has decided. The comment on `OpenMode` should say this outright. Because creation and emptying are now separate steps, the read-only retry of a creating open needs its own mode, `kReadOnlyCreate`, which still creates when the file is missing. `ErrorNumbers` gains an `in_use` value so the refusal reports as its own error, distinct from the `kOther` of a Windows sharing violation. On Windows the sharing mode still refuses a second writer among the program's own opens, so the `Open` comment should say both.

For the hang, the end-of-run writes (a report line, an owed line feed) get `WriteWithin` with a limit in milliseconds. `kNoTimeLimit` makes it behave like plain `Write`. A timeout returns a new `timed_out` error number, and the bytes are lost; that is better than never ending. It needs a clock that only goes forward, so I am adding `Milliseconds()` rather than trusting wall time.

The platforms differ. On POSIX, `poll` for room before each write, and write at most `PIPE_BUF` at a time so that no single write blocks past the deadline. This has to stay callable from a signal handler. On Windows, a pipe is written on a thread of its own and cancelled on timeout. That thread owns its bytes and may outlive the call. From a processor exception no thread may be started, so it falls back to plain `Write` there, and files and the console go straight through.

Every `Os` implementation, fakes included, must grow the new virtuals. Tests should pin down several cases. A channel opening the file standard output writes to is refused as in use, and the file keeps its contents. A reader and an appender are classified properly. `Empty` runs only after the check passes. `WriteWithin` on a full, unread pipe returns `timed_out` within roughly the limit, while `kNoTimeLimit` writes everything.